When the buy screen opens, a press of accept made for the previous screen can be picked up here and trigger a purchase nobody intended. Accept presses that arrive before the buy screen is ready should be swallowed rather than acted on, so players don't buy things by accident.

Right now BuyUI::handleInput calls tryBuy() as soon as it sees menu::InputAccept pressed, however recently the screen appeared. A press the player made to open or confirm the earlier screen can land while this menu is still in its intro, and it buys the selected item. I want a guard member, m_acceptGuard, that tracks this menu's state. It gets fed from update() after AbstractMenu::update(record), so it sees the state for the current frame. Then handleInput asks it whether the press counts. If it doesn't, I return true so the press is consumed and not passed on to anything else. A guard object that other menus can share probably beats timestamp checks written into BuyUI itself.

The same guard seems to apply to the pause screen's confirmation question, since that test now has to wait out its intro before left and accept. Tests should check two things: an accept during the intro is dropped without a purchase, and an accept once the intro ends still buys.